The almanac benchmarks time only the whole page refresh, so there is no way to see how much of that cost is the computation of a single day's content: pillars, sound elements, stars, mansions, hours, officer, gods and activities. We want that cost measured on its own, across the varied days of a whole year. That lets work on the day computation be judged without page noise.

At present this benchmark file has only BM_AlmanacPageRefresh. It sets up the name tables and the almanac globals, refreshes the page, and releases everything afterwards. Whatever the day computation itself costs is buried in the page work. I want a second benchmark that calls qv::compute_day_view directly, with the name tables and the day_almanac table from qv::almanac_tables(), so changes to the per-day code can be measured cleanly. The same setup sequence as the page benchmark is needed: create and assign the name tables, init the almanac globals, fill the god tables, build the day almanac. Teardown releases the almanac globals and then the name tables.

Timing one fixed date would be misleading, because table lookups and text lengths vary with the day. So I prepare the inputs outside the timed loop: every day of 2025, using days_in_month, at a fixed 12:30. Each input carries its lunar date from solar_to_lunar on join(2025, m, d), plus the lunar month and day names. The loop then cycles through them with a wrapping index, so the lunar conversion stays out of the measurement. That conversion has its own benchmarks elsewhere. I need <vector> for the prepared days. The result goes through DoNotOptimize so the whole DayView is kept. Nothing is asserted; correctness remains the job of the existing tests on compute_day_view.